Two benchmarks, BM_OpenPlainText and BM_OpenLines, each carry their own copy of the loop that waits for the editor's incremental layout to reach the end of the document. It handles events for up to two minutes. Only the BM_OpenLines copy records the longest gap between event-loop turns. The two copies can drift apart, and any later benchmark that opens a document has to paste the loop a third time. I want one shared way to settle the layout that can also report the stall time to callers that need it, while each benchmark keeps measuring what it measures today.

Each benchmark now casts the document's layout to TBlockLayout itself, starts a QElapsedTimer, and calls QApplication::processEvents while the layout is not IsComplete and less than 120000 ms have passed. BM_OpenLines also tracks the previous elapsed reading and keeps the largest difference in its running `stall`, which ends up in the "stall_ms" counter. BM_OpenPlainText runs the same wait without timing the gaps, then handles events once more before reading VmHWM and VmRSS.

I'll move the loop into a free function next to ResetPeakResident. It takes the TMainForm and always returns the longest gap in milliseconds. BM_OpenPlainText can ignore the result. BM_OpenLines folds it into its existing `stall` with std::max, so the maximum still spans all iterations. Always measuring costs one subtraction per event turn, which is negligible, and having a single signature beats passing a flag or keeping two variants. The null check stays inside the loop condition: if the layout is not a TBlockLayout, the function returns 0 without looping, which is what both copies do now. The two-minute cap stays too, so a layout that never completes can't hang the run.

Two details are worth keeping exactly. First, `last` starts at 0, so the first measured gap includes the time from clock start to the end of the first event turn, the same as the current BM_OpenLines loop. Second, the extra processEvents call in BM_OpenPlainText stays outside the shared function, because it belongs to that benchmark's memory reading and not to settling. If checked, the stall_ms counter in BM_OpenLines should come out the same as before, and BM_OpenPlainText's peak and resident figures should not change.